The functions here that build and return terms, bits_term, checked_bits_term and bits_list_term, can be called and have their result silently dropped. That is almost always a mistake, a built term thrown away or a value that was never used. The compiler should flag such calls, so these slips are caught at build time and not found later in review.

These declarations return a TermRef, or an optional TermRef, that the caller is expected to keep. bits_term gives the number leaf of a canonical code number. checked_bits_term gives the same for any string after trimming, and is absent when the value is zero. bits_list_term gives the explicit J list ending in K. None of them is called for a side effect, so a call whose result goes unused is a bug. Today nothing stops that. Marking the three declarations [[nodiscard]] lets the compiler warn on such calls. The same attribute is going onto other term-returning declarations across the project, such as make_pair, apply, left, right and number_result. These three should match, so the rule is the same everywhere.

An attribute is the simplest fix. It changes no behaviour and no signature. Other choices, such as out-parameters or wrapper types, would touch every caller for no gain. The risk is at the call sites. Any place that calls these functions only for their assertions would now warn. Those sites still need a look, and should either use the result or discard it with an explicit cast to void. There is nothing to test at runtime. A clean build with warnings on is the check that matters.